Sorting a list by a column only works through the list editor's own action. That action opens an edit step, reports to the editor's progress, writes a space into every blank cell and marks the editor as changed. Code outside the desktop editor, probably the command-line list tools, needs to sort a grid by a column without that wiring, and needs to choose whether blank cells get the space. The desktop sort must behave as it does now.

Today SortStringGrid takes the ListEditor and does everything itself. It opens a ListEditor::EditStep, holds a TextGrid::Update so the grid sends one notice, takes the Progress from editor.progresso() and runs its staged sort. In stage 3 it calls reorderRows, then always calls fillBlanks(" ") and steps the progress every 100 rows. Finally it hides the progress and calls editor.changed(). None of this can run against a plain grid, and the space fill cannot be avoided, which is wrong for a caller that writes the rows out. I will move the body into a function that takes the grid, column, direction, a Progress& and a flag for the space fill. SortStringGrid becomes a thin wrapper that keeps the EditStep, passes the editor's progress with the fill turned on, and calls changed() only when the sort was not cancelled.

When the flag is off, the stage-3 step messages are skipped as well, since they only report on the fill. The progress is still hidden at the end. One edge case needs a look: an out-of-range column makes the core return true early. In that case the wrapper now calls editor.changed(), which the old code did not do, so I should check that this is harmless. Tests should pin down three things. The desktop path still fills blanks and notifies the editor. The core with the flag off leaves empty cells empty. A cancelled sort returns false and never reaches changed().